Opening a query with a given SQL text and a few named parameters is written out by hand on many screens: close the dataset, set the SQL, fill each parameter, open. The copies drift apart. Some close first and some do not, and some accept one parameter while others take a map. Resetting the technician list to "all technicians" also differs from screen to screen, and on some paths the list is not reopened. I want one consistent way to reload a dataset with SQL and parameters, and one consistent way to restore the full technician list, with the screens behaving as they do now.

Today the task screen reloads its datasets in several different ways. LimpaGridPdaiItens, btpesquisarClick and edlocfiltrostatusChange each close the dataset, set the SQL, fill any parameters through paramByName and open. BuscarIntesInseridos, BuscarTecnicoPda and btimprimirClick call prepararConsulta with a single name and value and then call open themselves. The requests screen has its own private Filtrar that does the same loop over a QVariantMap. The closing dialog, the close-task form and the user register each carry their own copy as well. Each copy is small, but they differ in whether they close first and how many parameters they take, and that is how bugs creep in.

The technician list is the sharper case. The action plan screen narrows qTecnico to one task's technician, so other screens have to put the full list back. btnovoClick only sets the SQL and opens when the SQL text differs. If the text already matches but the dataset is closed, nothing opens. The requests screen opens when the dataset is inactive. The technicians register sets the SQL and never opens at all, and leaves that to the base FormCreate. I plan to move this into one Tdm method, ListarTodosTecnicos. It swaps the SQL only when it differs, so the text is not reset for no reason, and then always calls open. I still need to check what open does on a dataset that is already active. The technicians register comment says a dataset that already holds the list is used as it is, with its current row and pending row. If open reloads or drops a pending row, that screen breaks, so I have to confirm open is a no-op when the dataset is active.

For the parameterised loads, I plan to change prepararConsulta in preparedquery.h to take a map of names to values, the way Filtrar already does. I also plan to add abrirConsulta, which prepares and then opens. I am choosing a map over the one-parameter overload because the date search needs two parameters and the closing dialog needs four. Keeping a single-value form beside the map would just bring the split back. The execute-only callers, AnexarAtividades and EncerrarRegistro, keep prepararConsulta and then call execute. Filtrar goes away, and its declaration in the requests header has to go with it. The three files that now call the helpers need the preparedquery.h include.

Value types need care. edlocfiltrostatusChange used setAsString and the closing dialog used setAsString and setAsInteger, but through the map every value goes in as a QVariant through setValue. I expect a QString or an int in a QVariant to bind the same way, but that is worth checking against how Dataset binds parameters. btimprimirClick passes idpda as a string, and I am keeping that as it is. The helper must also close the dataset before it swaps the SQL, as the hand-written versions did. BuscarIntesInseridos already relied on prepararConsulta without closing first, so it probably does this already, but I will make sure.

The empty-status branch calls abrirConsulta with no parameters, so the map argument needs an empty default. It should also not fail when the SQL has no placeholders.

Tests should pin down four things. Every map entry lands on its named parameter. The dataset ends up open with the new SQL, even if it was open on different SQL before. ListarTodosTecnicos puts back the full list after the task screen has narrowed qTecnico, including when qTecnico was closed. Calling ListarTodosTecnicos on an already-active dataset with the full SQL keeps its current row.